Quillo's interface strings are marked for translation, but the program never loads a translation catalog at start. A German user still sees the setup screen in English, both on screen and through assistive technology. Quillo should show its interface in the user's language whenever a translation exists.

Today `main` sets the window icon and turns off quit-on-last-window-closed, then goes straight to the command-line parser. Nothing in between installs a `QTranslator`, so every `translate()` call in the views and in classes like `Library` falls back to the source English. I'll add a small helper in the app layer and call it with `app` right after the quit setting. That way the translator is in place before the command line is processed or any view or store is built. The helper probably loads "quillo" with an "_" separator from ":/i18n" for the system locale.

I'll also make the help description a plain string instead of `QApplication::translate("main", ...)`. My guess is that it then needs no catalog entry under the "main" context. A test should install the German catalog the same way the program does, open the setup view when no speakers are found, and check that the accessible text, buttons and link read in German. In `Library`, I'll put the translator comment right before its own `translate` call so the note stays with the string.